Opening the register freezes the window. It checks the database file's pages and waits on the desktop keyring, and unlocking the keyring can take as long as the merchant wants. The register should open without blocking the event loop. Callers should then be told whether it opened. A register that fails to open should still report why the next time it is used.

Today RegisterSession::open does all the work on the calling thread. It builds a SqlRegisterStore, which runs inspectExisting over an existing file's pages, and then it unlocks through RegisterKeySources. That unlock reads m_keyring synchronously, so the UI thread sits on the slowest two steps. I want a second entry point that runs the page check on a worker thread with its own store and connection. The same store also learns the keyring entry through RegisterUnlock::keyringEntry. The keyring would then be asked through its asynchronous read, and only the quick part would run back on this thread: a few queries, plus the passphrase prompt if one is needed. I keep the existing unlock path instead of writing a second one. Its keyring argument gets wrapped so that the answer fetched beforehand is returned for that one entry. To avoid checking the pages twice, SqlRegisterStore needs a way to skip inspectExisting, which is why the constructor takes a Check argument.

The callbacks must not run after the session is destroyed, so I give them a QObject member as their context. Edge cases: the register may already be open when the call starts or by the time an answer arrives. There may be no keyring at all, or no keyring entry. The worker may throw a RegisterError, and then the register stays closed and gives the reason on its next use. A test should check that each fault case still reports its reason afterwards. It should also check which faults still allow opening to read. For example, a file locked by another program probably doesn't block the read-side check.